The log writer holds received receiver bytes in a stdio buffer, so if the logging process crashes, whatever has not yet been flushed is lost even though it was received. Opening a log file that fails gives no reason. A short write is reported only as failed, with no count of what actually landed. A second logger started on the same folder also cannot tell a file that is still being written from one left behind by a crashed run. I want every received byte in the file the moment it arrives, failures that say why, and open files that can be recognised as in use.

Today DataStreamLogger wraps a std::FILE*. Open uses fopen with "wb" or "ab". Write calls fwrite and returns only whether the whole count was accepted. Detach does an fflush before handing the FILE* to whoever closes it. Anything fwrite buffers lives in process memory until a flush or close, so a crash of this process drops it. Nothing records errno either, so a failed open or write cannot be explained to the user.

I'm switching to a raw file descriptor. Open uses open() with O_WRONLY|O_CREAT|O_CLOEXEC plus O_TRUNC or O_APPEND, mode 0644. Write loops over write() until everything is written, retries on EINTR, and stops on an error or a zero return. It returns the number of bytes written so the session can account for partial data, and it fills an optional error string from strerror. Open reports its failure reason the same way. Detach no longer needs a flush and now returns the fd, or -1 when no file is open. Because the bytes go straight to the kernel, a crash of this process loses nothing already written, and that is the guarantee I want. I'm not adding fsync; that would cost the reading thread on every chunk. After opening, I take a non-blocking exclusive flock and ignore the result, since it is only advisory. Presumably the leftover recovery in the session checks that lock.

Callers have to change as well. Whatever closes a detached file now calls ::close on an int, and the code that checked the old bool from Write needs another look. Tests should check that a count of zero returns 0 without touching the open file, that writing with no file open returns 0 and reports "no open file", that a failed open fills in the reason, and that bytes are readable from the file right after Write returns, with no flush or close in between.